The object-runtime benchmark prints its results only as prose sentences. These cover create/release against malloc, lock/unlock against empty calls (each alone and with threads), and event lookup against a table read. A tool cannot collect those ratios or compare them across runs the way it can for the other benchmarks. The program should also emit each ratio in the shared machine-readable form, under a stable name. None of these ratios carries a pass/fail target.

Right now main runs a loop over two phases and, for each, times object create+release against malloc+memset+free and lock+unlock against two empty calls. It prints those with printf, labelled by the phase string. After the loop it times a five-level event lookup against a direct table read. All of this output is human-oriented text, so a harness has nothing stable to parse. The other benchmarks are getting the same treatment through bench::printRatio from ratio_line.h, and this file should follow suit.

I include the header and call printRatio right after each existing printf, passing the ratio that line already computes, and I keep the prose lines. The two phases need distinct names. Like the string benchmark, I tell them apart by phase[0] == 'm' and add a ".threads" suffix for the other phase. That relies on the phase strings keeping their current first letters, which I should confirm. None of these ratios has a meaningful bound, so the target is "-". A test should check that five named ratio lines appear and that they match the printed ratios.